When statements are traced, the design's printed output and the trace records can reach the shell out of order. The engine writes design output on one pipe and records on another. When both pipes are readable, the shell cannot tell which was written first, so a `$display` can appear before traces that ran ahead of it, or after ones that ran later. Users stepping through a run need the design's text to sit exactly where it was printed among the traces, including at pauses, at the end of the run and when vvp exits by itself.

Today `queueRecord` checks whether the design's stdout buffer position has moved since the last record, or whether a flush was requested. If so, it calls `flushQueuedThenOutput`, which writes the queued records and then `fflush(stdout)`. The write order is correct at the source. But the shell reads two pipes, so that order is lost on its side. Pauses, the end of the engine and the fork in `keepSnapshot` each call `flushQueued` and then `fflush(nullptr)`, which has the same weakness. The `atexit` hook only writes the queue and leaves stdio to flush later on its own.

Adding sequence numbers or timing cannot make two pipes ordered. What works is carrying the design's output inside the record stream while traces are flowing. With glibc I can read stdout's pending bytes between `_IO_write_base` and `_IO_write_ptr` under `flockfile`. I quote them as an `@"..."` record and reset the write pointer to the base, as stdio leaves it after a write. That text then goes into the queue in its proper place. A print larger than the buffer is written by stdio directly and still takes the other pipe. I accept that and say so in a comment. Without glibc I keep the old behaviour: flush the queue, then stdout.

To queue an output record I split the tail of `queueRecord` into `appendToQueue`. That part joins messages, flushes when a record does not fit, and writes an oversized record directly under `writeLock`. An `@` record is not a `~"` message, so it ends any open message join, which is right. In `queueRecord`, when output has moved I queue it and then `flushQueued` right away, so printed text still reaches the shell promptly. The new record is appended after that.

Carrying output in the stream only makes sense while records are being produced. Otherwise, ordinary output should keep its own pipe. I use a flag, `carryingOutput`. The first queued record sets it, and `outputServed` clears it once requests are being served at a pause. `flushQueuedAndOutput` replaces the pause, end, fork and atexit pairs. If the flag is set it queues the pending output first, then writes the queue, then `fflush(nullptr)` for anything else. At fork this still ensures nothing buffered is written twice. The sampler thread cannot touch stdout's buffer pointers safely, so `flushOutput` asks the simulation thread to take the output with its next trace while carrying. Otherwise it flushes stdout itself if no records wait. `serveRequests` calls `flushQueuedAndOutput` and then `outputServed`. The header comments need updating to match, and `flushQueued` is no longer the atexit path.

Some edge cases. A stdout buffer that has never been allocated has a null base, and I skip it. An empty buffer produces no record. `seenOutput` must be refreshed after every take, so the position check does not fire again on the same output. The flag uses relaxed atomics because the sampler only reads it as a hint. The shell side must parse the `@` record as design output. Its parser probably needs a look to confirm it treats the text as raw, possibly without a trailing line end.

Tests should cover parsing: `@"no line end"` should yield an Output record with text "no line end". Long joined `~` messages with quotes, backslashes and newlines at varied offsets should round-trip exactly, since queued output now lands between joined traces. An end-to-end check would be worthwhile too: a design that prints between traced statements, where the shell shows each print between the right traces.